The goods table on the register's goods tab has no way to be exchanged with a file, such as a CSV export or import. To support that, the main window has to ask the user for file names. Tests have to stay headless, and the existing connection-file test has to keep compiling and passing.

Tfm_Main currently takes a DeviceLibrary, a MessageBoxes and the connection file path. Every prompt it raises goes through the injected MessageBoxes, so tests can substitute RecordingMessageBoxes and inspect what was shown. For goods CSV exchange the window needs open and save file choosers. Calling QFileDialog directly would block the tests, so I follow the same pattern: a FileDialogs interface passed by reference into the constructor and stored as m_dialogs. The real program passes WidgetFileDialogs and parents it to the window, as it does for the boxes. Tests pass a RecordingFileDialogs.

Because the constructor signature changes, every place that builds a Tfm_Main has to pass a dialogs object. In this connection-file test, that means two constructions: the one with a malformed ini and the one whose path sits under a blocking file. Both share one RecordingFileDialogs declared alongside the boxes. The test's assertions stay the same. It should still report exactly one FormCreate error for the bad KKMSpeed and a second box when saving fails on close. Nothing here touches the dialogs, so the recorder only has to exist.